The dialog tests have grown into many small tests that each set up the fixture and open the same dialog to check one more detail. Registration field limits sit in a separate test from the test that rejects field separators in those same fields. The input box has two tests where one table would do. The timed picture has a separate test just for the case where its picture is missing. I want fewer, broader tests that open each dialog once and still check every behaviour they check now, so the suite is quicker to read and to run.

Today `TypedAndPastedFieldSeparatorsAreRefused` already opens the "Registration User Info" dialog. It types and pastes into the four registration fields, then presses Cancel, and it ignores what `RegisterUser` returns. Separately, `RegistrationFieldsHoldTheirBytes` opens that same dialog again. It sets a 22-byte Hangul name and a 40-character email, reads them back, and cancels. It expects `RegisterUser` to return false, the name cut to "가나다라마바사아자", and the email cut to 28 'e's. Both tests drive the same window through the same fixture, so there is no reason to show it twice.

I'll fold the byte-limit checks into the separator test's robot callback. After the fields are collected from `TypedAndPasted`, the callback overwrites the name and email with `SetDlgItemTextW`, reads them back with `ItemText`, and then presses `IDC_REG_CANCEL`. Overwriting after the separator checks matters. Otherwise the long name and email would fill their fields before the "abcde" is typed into them. The call becomes `EXPECT_FALSE(dialogs_.RegisterUser(user))`, so the cancel result is asserted here instead of being dropped. A short comment will say that the registration fields refuse separators and hold only their record's bytes.

The two InputBox tests become one table. Each row has a typed text, a button, and an expected answer, where null means no answer. The rows are: " 나비 " with OK, which must come back unchanged with its blanks; empty with OK, which gives nothing; and "x" with Cancel, which gives nothing. Each iteration builds its own `WindowRobot` so the robots don't overlap.

The old "nothing" cases used the title "질문" and did not check the question text. In the table every row uses "이름 짓기" and "이름을 지어 주세요.", so the question is now also checked on the empty and cancelled paths. That is a small gain in coverage.

I compare `answer.has_value()` against whether the row expects an answer, and only then compare the value with `value_or("")`. That way a missing answer gives a clean failure instead of a crash. I'm giving up the earlier `ASSERT_TRUE` on the answer. That is fine, because a failed expectation still fails the test, and the loop should go on to report the other rows.

The timed picture test without a picture becomes the tail of `TimedPictureIsCentredSizedToThePictureAndClosesOnTime`. The folder there holds only "END.BCF", so asking for ".\\PETS\\MISSING.BCF" still finds nothing, just as the empty folder in the old test did. I take a fresh `GetTickCount()` reading named `again`, because the earlier start time would count the first dialog's run too. I keep the checks as they are: a return value of 1 and less than 2500 ticks elapsed.

Across the changes, the tests must still pin the same things. Separators are refused in all four registration fields. The name and email are truncated to their byte sizes, and cancelling registration reports false. The input box returns blanks as typed and returns no answer when the box is empty or cancelled. The timed dialog closes on time whether or not its picture exists. Nothing outside this test file needs to change for this. The same kind of consolidation is happening in the file-system tests, where a shared contract check replaces per-backend duplicates.